The CLI tests each carry their own identical copy of the code that launches the CLI binary in a temporary program directory with a shortened time scale and collects its exit code and output. These copies can drift apart. Any change to how the CLI is started has to be made in several places. One shared way to run the CLI from tests is wanted.

This TCP test file has its own RunCli in an anonymous namespace. It starts veltrano-cli from the application directory with --dir, the program directory and --quiet, then the test's arguments. It sets VELTRANO_TIME_SCALE to 0.1 and waits up to 60000 ms. It returns the exit code, or -1 when the process did not finish or did not exit normally. Another CLI test file has a copy that matches line for line. The right fix is to move that helper into a shared header, clirun.h, include it from both files, and delete the local copies. Once the copy is gone, this file no longer needs its QCoreApplication and QProcess includes or its empty anonymous namespace.

I keep the signature, the timeout, the environment variable and the -1 convention exactly as they are, so that no call site changes and the tests behave the same. I need to check that the header provides the same function under the same name. A duplicate definition in two translation units could clash at link time, so the shared version probably has to be inline or be given a single definition. The existing tests are enough to pin this down: if they still pass, the shared helper works.